The CancelController feature checks a command execution UUID's format with its own local regex. Other SiLA features probably need the same check. The rule for a valid lower-case UUID should live in one place, so every feature accepts and rejects the same strings.

CancelCommand first rejects a missing CommandExecutionUUID. It then matches the value against a function-local static std::regex: eight, four, four, four and twelve lower-case hex characters, joined by hyphens. A failed match returns validationError with the first 64 characters of the input. This copy of the rule is private to cancel_controller_feature, so any other place that validates an execution UUID either repeats it or drifts from it. I want a shared isUuid predicate, declared in sila_home.h, which I am including here. That lets me drop the <regex> include and the local pattern. I am not building a regex helper into this file; the rule belongs with the other shared SiLA helpers. I still need to check whether other features carry their own copies and switch them over as well.

The shared check has to keep the exact semantics of regex_match. It needs exactly 36 characters and hyphens at the four group boundaries. Upper-case hex, braces and surrounding whitespace are rejected, and so is the empty string. The error message and the 64-character truncation stay unchanged. Tests should cover a valid lower-case UUID, an upper-case one, wrong lengths, misplaced hyphens and a non-hex character. They should also confirm that CancelCommand still returns the same validation error.